A run's journal should record which folder the copies went into, and the way to identify that folder should be the same handle the copies are made through, not a fresh lookup of the path. Right now a copier offers no folder identity. That leaves a journal unable to show for certain that the folder it names is the one that actually received the files.

Today TPosixFileCopier implements ICopyTarget and takes its witness in the constructor, by way of MakeFileCopier. The folder is already held open as folder_, but nothing exposes what identifies it. I want a wider interface, IRunTarget, that extends ICopyTarget with FolderIdentity and Witness. The POSIX copier derives from it and reads the identity with IdentityOf on folder_.Get(). When the system cannot say, it throws std::runtime_error carrying strerror(errno). Witness only stores the pointer into witness_. That lets the run build the target first, read the folder's identity for the journal, and then attach the witness, instead of needing a witness before the folder is even known.

MakeFileCopier turns into MakeRunTarget and no longer takes a witness. The Win32 copier now opens a folder handle in its constructor and calls FolderIdentity once in the factory, so a missing folder fails there as it does on Linux. Its callers probably need updating to call Witness, and that still needs a look. Tests should pin down three things. FolderIdentity matches the folder's real identity. A copy is reported to the witness only after Witness has been called. Identifying the folder throws when the system cannot say.